In the charts window, choosing a different interval for the frame-rate chart starts a whole new pass over the capture's frames. On a large capture the user has to wait every time they try another interval. Switching intervals should redraw the chart right away, with the same frame totals, and without any new computation.

Today the interval combo's activated handler stores m_chosenInterval and calls startRatePass. That function bins every frame into a FrameRateSeries at the chosen interval, falling back to TimeBinning::automatic when the choice is not valid for the duration. So the counting itself is what forces a rescan whenever the interval changes. My plan is to have the rate pass always count at the finest interval, FrameRateSeries::baseInterval(duration). When a pass completes, passFinished keeps that series as m_fineRate. A new mergeRate then builds m_rate from it by calling merged() at the chosen interval, using the same fallback as before. The combo handler just calls mergeRate and drawRate.

captureChanged has to reset m_fineRate, and mergeRate clears m_rate when there is no fine series yet. Merging also avoids running a cheaper second pass with a different binning. The test should pick both the finest and the coarsest choice and check four things for each. No computation starts and computed never fires. The interval matches the combo item. The rate total is unchanged, and the combo keeps the chosen item.